The lazy loading of cairo, which keeps the command-line tool's start time down, currently lives inside the trace-likeness code. That means no other part of the converter can draw with cairo without duplicating the function table and the loader. Cairo should become loadable from anywhere in the converter, still only on first use and still loaded once for the whole process, and trace-likeness rendering should keep working exactly as it does now.

Right now the trace-likeness source does three things itself. It includes cairo.h, declares the CAIRO_FUNCTIONS list of fifteen entry points through PICTARO_LIBRARY_FUNCTIONS to build a Cairo struct, and keeps a function-local static Result<Cairo> in cairo_library() that calls load_library<Cairo>(CAIRO_LIBRARY) on first use. The comment gives the reason for this: linking cairo made every start of the command-line tool load fifteen more libraries, 7 of its 18 ms. Because all of it sits in an anonymous namespace, another renderer would have to repeat the table and would end up with its own static, which could mean a second load. I am moving the macro list, the struct, the cairo.h include and the cached loader into a shared convert/cairo_library.h, with the loader probably defined in a matching source file. That way there is one static per process and not one per translation unit. It is better than copying the block or linking cairo directly, since either would undo the start-up saving or the single cached load.

The rest of this file stays as it is: the code that draws the document keeps calling cairo_library(). The header has to expose that function, or one of the same name, in pictaro::convert, and it has to include common/shared_library.h, since this file will no longer include it. I still need to check that CAIRO_LIBRARY is defined for the new translation unit in the build files and that the new source is added to the build. Tests should show that likeness scores for colour traces of large pictures do not change. Ideally they should also show that cairo is still not loaded when the process starts.